The flow layout always gives each item its size hint, even when that hint is wider than the whole line. A label or other item that can wrap its text does not wrap, so a long piece of text runs past the right edge of the window instead of breaking onto more lines. The layout's minimum size also takes that full hint, which forces the window wider than it needs to be. Items that can wrap should fit the line width and grow taller, so the window stays at its set width and long text still reads.

Today `arrange` asks each item for its `sizeHint()` several times. It does so once to decide whether the item fits on the current line, and again in `closeLine` to work out the line height and to place the item. The hint is the only size the layout ever uses. `minimumSize` also expands to every item's hint. So a wrapping label whose one-line hint is wider than `area.width()` still gets that width. It overflows the line, and it pushes the layout's minimum width, and with it the window, wider. Nothing consults `hasHeightForWidth` or `heightForWidth`, which is how Qt items say they can trade width for height.

I want one rule that picks an item's size for a given line width, and I'll call it from both places. If the hint fits the line, or the item cannot wrap, the item keeps its hint, so fixed-size items behave exactly as before. Otherwise the item gets the line width, never less than its own `minimumSize().width()`, and the height `heightForWidth` reports at that width. I make this a static helper, `itemSize`. The other option would be to keep calling `sizeHint()` everywhere and patch the height in `closeLine`. But then the line-break test would still use the overwide hint, and the line would still go over. Since the size is now computed once per item, I store it alongside the item in `line` as a pair. That way `closeLine` uses the same size for line height and geometry that the wrapping decision used, and `heightForWidth` is not called twice. This needs `<utility>` for `std::pair`.

`minimumSize` has to change in step with this. For items with height-for-width it takes their `minimumSize()` rather than their hint, so a long label no longer fixes the window's width. Items without height-for-width still contribute their hint.

Edge cases need care. A lone wrapping item still starts a line by itself, because of the `!line.isEmpty()` guard, and it takes the full line width. If its minimum width exceeds the line it will still overflow, which is unavoidable. Vertical centring within the line works off the computed height. A test should pin down that a long wrapping label inside the layout ends up no wider than the area and taller than one line. It should also check that the window's minimum width does not grow to the label's one-line hint. The screenshot and view tests that check window widths probably also need a look.